The lettering printed on the panel is too small to read once the plugin window is at its normal size. The panel art is drawn larger than it appears on screen, so a legend that looks fine in the artwork ends up only a few pixels tall. The lamp labels, the trim and crosstalk knob legends, the MODEL tag and the VERSION word are the worst. Please enlarge the print so the main legends and the small ones can be read at 1:1. The maker's logotype should not dominate the bottom row, and the model plate must still hold its text.

Today the panel print uses one shared `smallLegendCapHeight` of 8.5 for three different kinds of label. These are the IN / OUT / OUT-IN lamp legends, the RELAXED lamp legend, the small knob scales (TRIM and the other small knob) and the VERSION word in the bottom row. The main legends use `legendCapHeight` of 11, the numerals 9, and all of them share a tracking of 0.09. These figures are in panel pixels. The window shows the panel at about two thirds of that size, so 8.5 comes out near 5–6 window pixels, and the MODEL tag on the plate, at 6, comes out smaller still. That is what makes the print hard to read at 1:1.

I give each group its own capital height instead of scaling the shared constant up. The groups sit in different places with different amounts of room. The lamp legends run to the right of the lamps and under the RELAXED lamp. The knob legends sit 38 pixels above a small knob. VERSION has to end just left of the version label. One number cannot fit all of these. So I add a small-knob, a lamp and a version cap height. I raise the main legend to 11.5 and the numerals to 9.5, and I put a comment above the constants that says what the main, lamp and knob-scale sizes give in window pixels. That way a later change can tell whether it is still readable. Larger letters need more width, so I lower the tracking to 0.07 to keep long legends such as OUT-IN and RELAXED from spreading into their neighbours.

The bottom row needs a balance of its own. The logotype is drawn at a cap height of 17, and once VERSION and the plate grow, it would dominate the row. I bring it down to 13. The model plate grows from 96×22 to 104×24, still centred on the same row. MODEL goes from 6 to 7 and moves a pixel further left, with its tracking cut from 0.12 to 0.08. OB-25 keeps its size of 10, but its tracking drops from 0.06 to 0.04. That leaves room for both words without a collision inside the plate.

The `lampLensRadius` and `lampBezelRadius` constants probably have no users left in this file. I still need to check that nothing here refers to them before I remove them. The lit-lamp test describes the lens and bezel by the same 15 and 19.5 figures in its own comment, so that test does not depend on these names.

Changing the print means the background image has to be rendered again. The same pass also moves the scale card's lines and the VU legend and narrows the meter window. Because of that, the window rectangle and its edge sample points in the background tests move together with `PanelGeometry::meterWindow`. I need to check that the bigger RELAXED legend, 29 pixels below its lamp, stays clear of the knobs around it. I also need to check that the lamp legends at x + 24 do not run into the next lamp, and that VERSION, right-aligned 5 pixels left of the label, does not reach the logotype.

A test should pin down readability, not exact glyph shapes. The useful check is that each group's printed capital height, converted into window pixels, stays at or above its floor: 7 for the main legends and 5 for the lamp and knob-scale legends. The existing background tests should then still find an opaque panel, a clear margin and a soft window edge at the new coordinates. I also want to compare the regenerated image by eye at 1:1 before I trust it.